When a program switches itself from 16-bit to 24-bit addressing partway through a straight run of code, for example by writing ACON, the trace history no longer matches what actually ran. The trace records no entry at the switch. The host's decoder keeps reading the following instructions in the old address mode until the next jump or call, so it reconstructs the wrong path. The trace should mark the point where the mode changes, so the executed path can be rebuilt correctly.

Today TraceUnit::executed records nextPc only when flowChange is set, and it tags that entry with the mode the instruction ran in. An instruction that only writes ACON counts as sequential, so nothing is recorded after it. The bit-23 mode flag that the host relies on first shows up at some later entry, and the decoder reads the straight-line stretch after the switch with the wrong width. The fix I want is to treat a change of mode like a change of flow: record nextPc tagged with the mode that applies after the instruction. To do that, executed needs the after-mode as well as the before-mode. The chip can supply it from cpu.wide() after the instruction has executed, next to event.wide. I could have made the chip fake flowChange for ACON writes, but then the entry would still carry the old mode, so a separate nextMode24 argument is cleaner. I also keep a four-argument overload that passes mode24 twice, so existing callers behave as before.

Two edge cases need care. The entry for last_ still uses the old mode, which is correct, because that instruction ran in the old mode. The switch also has to work when flowChange and the mode change happen together. A ground-truth test should start narrow, write ACON in a straight line, make 24-bit calls afterwards, and check that the history equals the executed path. The test fixture needs a way to start a flat device in narrow mode.